The help text for the token dispatch program's reconcile mode does not match how it behaves. It says nothing of the minimum wait past the mediator's deadline before a claim is checked. It also leaves out exit code 1 for a mediator that lacks the token status check. The help should describe both, so operators read the real settle time and can tell why a reconcile run failed.

This file builds the program facts that feed the help output. For TOKEN_CLAIM_STALE_SECONDS it currently says only "age of a claim that --reconcile checks with the meter; default 3600". Reconcile is changing so that it waits for push_settle_time before checking. That time is MEDIATOR_DEADLINE_SECONDS plus kPushSettleMargin (300 seconds), and never less than the stale setting. The help should say the wait is at least the deadline plus 300, and keep the default 3600. I will word it by setting name rather than by constant, because users set MEDIATOR_DEADLINE_SECONDS and never see kPushSettleMargin.

The exit-code table also needs a change. Reconcile now ends with 1 when the mediator answers TokenStatus with UNIMPLEMENTED, so I add that case to the existing code-1 entry instead of giving it a new code. The other codes stay as they are. A test of the help text, if one exists, probably needs a look. The settle time itself is pinned down by the push_settle_time and claimed_at tests.